Errors in the explorer window are shown by that window itself, so every error raised elsewhere in the host still lacks one common place to show up. Users should find all errors in the host's single message window, listed together, and the explorer window should stop showing errors itself.

Today, when opening a folder in the ExplorerWindow constructor or creating an inspector in NewMail throws, the catch calls ShowReport directly with the exception text, code 1 and "Ostrevane.Explorer". WindowSink forwards every report to its inner sink. Then, whenever it has a window, it also passes the report on to the explorer window, errors included. The host now has a message window whose sink queues every report with a nonzero code to that window on its own thread, which adds it only while some other host window is visible.

So I'll have both catch blocks send their report through ostrevane::Deliver instead of calling ShowReport. That way the error reaches the installed sinks the same way as an error from anywhere else. In WindowSink I'll return early for any report with a nonzero code, so the explorer window no longer shows errors. The inner sink still gets every report first, and reports with code 0 still reach the window as before.

Calling ShowReport directly would bypass the message window. Keeping the WindowSink path for errors would show them twice. One case needs thought: if the constructor fails before the explorer window is visible and no other host window is shown by the time the queued error is handled, the message window drops the error. The inner sink still logs it, but this probably still needs checking.

A test should pin down three things. A thrown exception in NewMail should land once in the message window and reach the inner sink. The explorer window should never show a report with a nonzero code. Reports with code 0 should still reach it.